The capture-file tests only build and pass on POSIX systems. They hand a filesystem path straight to `chdir` and the file-opening calls as a native character pointer. On a system where paths use wide characters, that does not compile. The missing-folder test also expects the exact text "No such file or directory", and it builds the expected path in native form, so it fails wherever the system words the error differently or uses another separator. I want the same tests to build and pass on Windows too. They should still check that the Japanese error message names the file and gives a real reason.

Each test in this file gets a path from `WorkDir()` or by joining with `/`. It then passes `path.c_str()` to `::chdir`, `TCaptureFile::Open` or `TMMIOChunk::CreateRiff`. All three take narrow strings. `std::filesystem::path::c_str()` returns the native character type, and on Windows that is wide, so these calls do not compile there. The fix is to convert explicitly with `.string().c_str()` everywhere. On POSIX that gives the same bytes as before, and on other systems it gives a narrow string that the functions accept. I prefer this over adding wide overloads to the capture classes, because the production code is narrow throughout and the test only needs to hand over a path.

The harder case is `UncreatableFileRaisesTheJapaneseMessage`. Today it compares the whole `what()` against the Japanese prefix, the native `string()` of the path, and the literal "No such file or directory". That literal is glibc's strerror text. Other C runtimes word ENOENT differently, so an exact match is tied to one system. The path part is probably formatted by the library with forward slashes, since the test builds it with `/` joins. On Windows the native string would then mismatch, so I compare against `generic_string()`.

I split the expectation into a fixed head and a free tail. The head is the Japanese line, a newline, the generic path and ": ". The message must start with it exactly. It must also be strictly longer than the head, so some reason follows. And the tail must differ from `std::strerror(0)`, which catches a stale errno of zero producing a "Success"-style message. That keeps the test honest without pinning any system's wording. It needs `<cstring>`, which I still need to check is included in this file.

The remaining checks stay as they are: `RiffChunk` and `DataChunk` are null after the failure, the stopped-before-first-buffer file is 46 bytes, and the RIFF layout test is unchanged apart from the `chdir` argument.